The read-ahead threads open descriptors of their own: the two duplicated roots plus a folder per side for each reader. Today nothing accounts for them. The thread count can be set as high as 16, and if thread creation fails the walk is left broken. The descriptor-limit test never runs with readers, so none of this is checked. Readers must stay inside the reserved descriptors and fail gracefully.

FolderReadAhead duplicates the source and target roots with F_DUPFD_CLOEXEC, and each reader holds a folder on each side while it works. DefaultLimit reserves 64 descriptors, but its comment names only copies, the report file and the standard streams. DefaultReadAheadThreads clamps the environment value to 16, so with many readers that reserve could run thin. I am capping the variable at 8, the same ceiling the processor-based default already uses. That bounds the readers at two roots plus two folders each, and I will note that in the header and in the DefaultLimit comment. I am leaving the 64 unchanged rather than deriving it from the thread count. Creating a thread can also throw std::system_error. I will catch it in the constructor and keep whatever threads did start. If none started, I clear entries_ so the walk reads every folder itself instead of waiting on a root entry that no thread will fill.

The deep-tree test in WalkSafety sets heldDescriptorLimit to 3 but never turns readers on. I will set readAheadThreads to 2 and raise the bound by 2 + 2 * 2 for the roots and each reader's two folders. The test already checks that OpenDescriptors() returns to its starting count, which pins down that the reader threads release their duplicates.